When the ostscan tool exports every message with --eml and the target disk fills up (or a file-size limit or quota is hit), it keeps going. Every later message fails, so it prints an emlfail line for each remaining item and ends with exit status 0 as if the scan had succeeded. Scripts cannot tell a full disk from a few bad messages. Truncated .eml files may also be left behind that look complete. The export should stop as soon as room runs out, say so once, and exit with a status of its own, 4, that callers can test for.

Right now EmlOut::Write reads each message, calls SaveAsEml, and counts a success or a failure. On failure it logs an emlfail line with the folder path and nid and moves on. Print calls Write for every message node in every folder, then ReportTree returns its usual status. Nothing notices why a write failed. When the disk is out of room, the scan goes through the rest of the tree producing one failure per item. The exit code still reports a successful scan, and the documented statuses have nothing for this case.

To tell a full disk from other failures, the errno of the failing write has to reach Write. WriteEml is changing to unlink a partial file and put errno back afterwards, and there is a shared helper, qv::wr::IsOutOfSpace. It treats ENOSPC, EFBIG and EDQUOT as out of space, and also anything where the folder's file system has under 1 MiB available. So in Write I clear errno before the save, capture it right after SaveAsEml, before FreeMessage can disturb it, and pass it to IsOutOfSpace along with dir. I only ask when pMsg is non-null. A null pMsg means the read failed, not the write, and the low-space fallback in IsOutOfSpace could otherwise wrongly blame the disk for a message that simply could not be read. Calling IsOutOfSpace with errno 0 still works, because the statvfs check covers write paths that lose errno.

Once the disk is full I set bDiskFull. Every later Write returns early, and a single line on standard error says how many items were written before the export stopped. I don't want to rely only on the early return inside Write. Print still loops over the folders, and with --summaries it would keep printing summary lines after the export has stopped. So Print breaks out of the folder loop once pEml->bDiskFull is set. The current folder's remaining messages are skipped, and its summaries are not printed. Then ReportTree returns 4 right after the eml timer phase. That also skips the later save job, which would almost certainly fail on the same full disk anyway.

I considered reusing exit status 1, since a failed or full save already maps there. But 1 means the file could not be opened, recognised or scanned. Here the scan worked and only the export ran out of room. A separate code is clearer for scripts, so the header comment gets the new meaning of 4. Stopping on the first full-disk failure is deliberate: every later write would fail too, and each attempt could leave another partial file.

A test should fill a small or quota-limited target so that --eml runs out part way through. It should check four things. The exit status is 4. Exactly one "no room left" line appears. The emlfail lines stop after the first out-of-space item. No partial .eml file is left. A message that fails to read on a disk with plenty of room should still count as cFailed and not stop the export.